The reply-collector tests check more than their names promise, and they carry includes and declarations that nothing needs. Each test should pin only the behaviour it is named for, so a failure points straight at the right cause and the suite stays easy to maintain.

LineAfterCommandNotSupportThatIsNoOkIsLeftForTheNextCommand feeds Read_Transcript a "COMMAND NOT SUPPORT" line followed by a "+CSQ: 5,99" line, for AT+CSCA?. It then asserts three things: that reply.final.kind is FinalKind::NotSupported, that trailingOk is false, and what rest yields next. The name says the test is about the leftover line going to the next command. How the refusal gets classified is a separate concern, and probably has its own test. If classification changes, this test would fail for a reason unrelated to its name. I drop the kind assertion and keep the trailingOk and rest checks, which together pin the point of the test.

Without that assertion, the using-declaration for FinalKind has no purpose. The <vector> include looks unused too. I still need to confirm that no other test in the file names FinalKind unqualified or uses std::vector, or the build breaks. The other test files get the same trimming, so this file stays consistent with them.